When the interface language is switched before the settings screen has been opened for the first time, the settings screen still comes up in the previous language. Its heading and the entries in its page list do not follow the language the user just chose, even though the rest of the app does. Settings should always appear in the language that is active when they are first shown. Otherwise a user who changes language early sees a mixed interface and may doubt whether the switch worked.

The settings pages are built only when first needed; the existing settingsPagesAreMadeWhenFirstNeeded test relies on that. Because of this, a language switch can happen before the SettingPage exists. Switching probably retranslates widgets that are already alive, but a page built later seems to take its texts from a source that was filled in the old language and never refreshed. The likely spot is wherever the settings heading and the SettingList entries get their strings. Each visible text should go through cvTranslate when the page is built, not reuse earlier output. Fixing only the retranslate-on-switch path would miss this, because there is no page yet to retranslate. I still need to look at how the page and its list are filled to find what caches the English strings.

The test should cover exactly this order. It brings up the main window with TARN_USB_SYSFS pointed at a temporary directory, switches to German with lang_SwitchTo, and only then calls Setting_ShowSetting(0, 0). The expected strings come from cvTranslate for "Language" and "Settings". That way the test checks that the page matches the active catalogue and does not depend on particular German words. Since the comparison means nothing if the catalogue leaves those texts untranslated, I record whether both differ from English and fail with a clear message if not.

Then I compare the first SettingList item with the translated "Language". I also require the translated "Settings" among the cvLabel texts, and print all label texts if that check fails. All values are captured first. The test then switches back to English, tears down and deletes the window, and only after that asserts anything about the captured values. A failing check on those values cannot leave German active or a window alive for the tests that follow. The settings pointer is only dereferenced while the window exists and is checked for null before the children are read.